Deleting a session can lose work today when its worktree is on a detached HEAD: commits made there are on no branch. This applies both to a session that was detached later and to a detached worktree found at start-up. Such a delete should be refused, naming how many commits would be lost, unless forced.

A failed session creation can also leave behind a branch it made. That branch should be taken back, but a branch that existed before the attempt must be kept.

Two repositories, or a stray folder, can claim the same folder name in the shared sessions root. Each session needs its own folder, and it must still be recognised after a restart.

There is already a guard against deleting a session whose commits are found on no other ref. It probably asks that question of the session's branch. That works while the worktree stays on its branch. Once someone runs `git checkout --detach` inside it and commits, the branch holds nothing new. The work now hangs off the worktree's HEAD alone, and a check keyed on the branch name sees nothing to protect. The same is true for a detached worktree picked up by `loadPersisted`: its session names a branch that does not exist, so a branch-based check has nothing to inspect. I think the right question is about the worktree's current HEAD, not the branch name: which commits reachable from HEAD are on no other ref? Asked that way, both cases come out the same, and the refusal can reuse `AppError::unmergedCommits(id, count)` with a count of 1 for one detached commit. The refusal must leave the folder in place and the session registered. Once a branch such as `kept-loose` points at the commits, a plain delete must go through and leave that branch alone. A forced delete of the other session must still remove both its folder and its own branch, `detaching`.

Creation has a different gap. `git worktree add -b` makes the branch first and then creates the folder. If the folder cannot be made, for example because a plain file sits where a parent directory should be, git fails after the branch already exists. The error still surfaces as a `GitError`, but the branch is left behind. A retry then finds the name taken. Deleting the branch whenever creation fails would be wrong, because the attempt might have been aimed at a branch that already existed, and that branch belongs to the user. So before the attempt I need to record whether the branch existed, and roll back only one that this attempt made. After the failure the test should also confirm three things: no session is recorded, `git worktree list --porcelain` does not mention the path, and with the obstacle removed the same request succeeds at the expected folder.

The third problem is the sessions root itself. Every workspace seems to place worktrees under the same root, keyed by branch name. So opening a second repository and adding `feature` there aims at the folder the first repository already uses. A folder left in the root by something else gets the same treatment. I could nest folders per repository instead, but that moves every existing path. A numbered suffix keeps the common case where it is now and only touches collisions: `feature-2`, `leftover-2`. The slug follows the folder, but the branch and title stay `feature`. The worktree must really be checked out on `feature`, which `git branch --show-current` confirms. The stray folder and its contents must survive untouched.

Suffixing has a knock-on cost. Wherever start-up matches worktrees back to sessions, it must not assume the folder name equals the branch name. A suffixed session should come back identical after restart. I still need to look at how `loadPersisted` builds sessions from each repository's worktree listing, to check this holds for both repositories.

For tests, I want one case per behaviour in the existing `AppStateSessionsTest` fixture, using `add`, `makeState`, `thrownBy` and `branchExists`. The detached test covers both origins of a detached worktree, the refusal and its count, and then the two ways past it. The creation test covers both the branch made by the attempt and a branch that existed beforehand. The folder test compares the full session lists of a restarted state and the original, so recognition at start-up is pinned down rather than assumed.